Group boxes in the skinned windows don't match the skin. They should be white inside like the skin's other static controls, not a different fill over the white surface. The new progress dialog needs to join the frame checks the other skinned windows get. The frame test should prove a group box leaves the window white everywhere except its outline.

The frame test builds each window kind, hides the title strip, grabs the window and counts pixels that differ from the expected colour. A pixel is expected silver inside the 4-pixel band and at rows above topRows, and white everywhere else. Group boxes are created directly as plain QGroupBox widgets in CVelmoraDlg. Nothing keeps them white inside. I am adding a shared way to make a group box on the skin dialog, styled so only the outline is painted, and moving the main window over to it. The test has to prove the interior stays white.

I add one group at (20, 40, 60, 30) to every window, then exempt the 1-pixel ring where the rect contains the pixel but its adjusted(1, 1, -1, -1) inset does not. Every other pixel, including the group's inside, must still be silver or white as before. The Progress kind needs a data row at 200×120 with four top rows, matching its table entry. I should also check that the group rect sits clear of the band in the smallest window, and it does.